The user-interface wrapper that records messages, questions, answers and reports writes to a global "current install log". Instead, each install or undo should write to a log it owns and passes in explicitly. That lets the log's lifetime follow the operation, and lets two logs or tests stay separate without shared global state.

Today LoggedUserInterface holds only the inner UserInterface and logs each call to "the current install log", which is ambient state. InstallOperation and the undo class each keep a LoggedUserInterface member, built in their constructors before any log exists for that run. WorkReport likewise calls the static InstallLog::note. Since the log is elsewhere becoming an object tied to an install, with WorkReport taking an InstallLog pointer, the wrapper should take an InstallLog& beside the inner interface and store it as m_log. A forward declaration of InstallLog keeps the header light.

The callers then keep a plain UserInterface& and build the logged wrapper locally once a log is open; in InstallOperation that is probably inside run, which then hands it to runInGame. The undo class needs the same treatment, which I still need to check. The .cpp's methods must write through m_log rather than the global. A test should drive a LoggedUserInterface over a fake inner interface with a given InstallLog and check that a question and its answer land in that log and nowhere else.